When a game ends while the engine is still analysing, the adapter leaves that search running and the engine only sees end of input. The adapter should stop the leftover analysis when the game ends, so the engine is not left thinking on a finished game.

In the game-of-commands test, the engine receives this sequence: "book off", "limit time 0 86400", then "move". That final "move" is probably the open-ended analysis the GUI asked for. After the game ends, the next thing the engine gets is end of input. Nothing stops that search. The fix is for the adapter to send "s" when the game ends and an analysis is still running. It should do this the same way it already stops a search mid-game, and not rely on the engine reacting to the pipe closing. The "s" must be sent only when a search is actually active. A game that ends with the engine idle should not get a stray stop.

For the test, the expected engine transcript should gain "s" before "<eof>". I also need to give the fake engine a separate reply for the second "move", using the numbered "move#1"/"move#2" entries. Then whatever the engine emits in response to the stop can be told apart from the earlier move. The adapter must not misread that reply as a fresh bestmove after the game is over. The test should pin down that the stop comes exactly once, after the last "move" and before end of input.